Several test data tables in the command-processor tests have lines that run past the project's column limit. The long rows are the ones with big string lists or a display-text helper call at the end. Other test files have the same problem. When someone runs the formatter on these files it rewrites them, so unrelated edits pick up noisy whitespace changes and a format check cannot pass. I want these files to already match what the formatter produces. Every data row must keep its name, values and order, so the tests check exactly what they check today.

The data functions here, such as splitsLines_data, carriesOutKeys_data and takesCommandsOnlyFromTheWebSystemsSite_data, build rows with QTest::newRow followed by a chain of streamed values. Many rows were written on one line, or wrapped by hand so that later operands line up under the first `<<`. The eleven-element QStringList in the "eleven lines fill the table" and "twelve lines keep the first eleven and the label" rows is one example. Rows like "nykin reads the paid amount from position 6" and "tell takes 30 characters" are others: their aligned continuation pushes the expression far to the right. These lines go past the configured column width.

The cause is only layout. The formatter breaks a newRow chain in a fixed way. When the row name plus all operands do not fit on one line, it either keeps the first operand on the newRow line and aligns the rest under the first `<<`, or breaks right after the newRow call and puts the whole `<<` chain on one indented continuation line, if that fits. If the chain is still too long, it splits it further. Some rows do not follow this today. "Total shows the total" and "another site's cookie that holds wel" both keep aligned continuations that the formatter would collapse. The two long QStringList initialisers have to break inside the braces, six elements on the first line and five on the next, aligned under the first element.

I could wrap these rows by hand in whatever style reads best, or fence the data tables off from formatting. Both leave the files out of step with the tool. The next person who runs the formatter would see the same churn, and a fenced region slowly drifts in style. Raising the column limit would touch every file in the project. It would also hide the fact that these tables are simply long. Taking exactly the formatter's output is the only choice that stays stable across later runs. So I apply it to this file and to the sibling test files that show the same symptoms: display, window, receipt and phone.

Nothing about behaviour may change. Row names are the labels QTest prints on failure. They must stay byte-for-byte the same, as must the Japanese text in "rsh prints a receipt" and the "-" sentinels. Element order in each QStringList matters because the tests compare the lists. Some rows already fit the formatter's layout, such as "id without kin", which keeps its aligned continuation, and "a prt text with id shows the item", which already breaks after newRow. Those should come out untouched. Anything that concatenates adjacent string literals, like the phone test's "\x02" prefix, needs a check that the split still produces one literal with the `_qs` suffix on the right piece.

Only whitespace and line breaks move. No includes, helpers such as display::totalText, display::paidChangeText and display::itemText, or test functions are involved. The other test files need the same pass in the same change so the whole test tree is formatted consistently. The formatter's configuration itself needs no edit.

For verification, the test binaries should build and list the same data rows under the same names as before. Every row should still pass with its current expected values. Running the formatter again over these files should report no further changes. That is what shows the layout is now the formatter's fixed point and not a hand approximation of it.